When the `serial` command's `--status-file` has a line that isn't a known state, the program should refuse it with a one-line error. That error should name the file's line number and the bad state, and the program should exit with 1. A mistyped status file then points at the exact line to fix.

The `RefusesBadArguments` table already covers a bad `--status` value, which exits 2 and mentions `--status`. It also covers a missing `--status-file`, which exits 1 and names the path. Nothing covers a status file that exists but holds a state the program doesn't know. That is a different failure from a missing file, and the message should say where in the file the problem is. I'll have the status-file reader report each bad entry as `:<line>: unknown state "<name>"`, probably after the path. It exits 1 like the other file errors rather than 2, because the arguments are fine and the file's content is what is bad.

The test writes a real file with `dir.writeFile`. Its first line, `paper-low`, must be accepted, and its second line, `jam`, is unknown. This pins down three things: lines are numbered from 1, the earlier valid line doesn't stop parsing, and the message quotes the bad name. The check matches the message fragment, so the path prefix can stay as it is.